When a plot is saved as SVG, a label that mixes scripts, such as "Línea infinita 2kλ/s (a trazos)", comes out split into separately placed fragments. Other renderers, with different font metrics, then draw the label with gaps or overlaps. Each label should stay one piece, so it looks as it does in the window.

Today `image(true)` renders the page through Qt's SVG generator and passes the result through `WithGenericFonts`. That function only appends ", sans-serif" to every font-family. Qt writes each run of one script as its own text element with its own x position, for example "2k", "λ/" and "s". The positions fit the window's font metrics, so rsvg-convert with a different font leaves gaps or overlaps between the fragments. I rename the function to `ForOtherRenderers` and have it also merge adjacent text elements. Two elements merge when they have identical attributes and the same y. The merged element keeps the first x and the concatenated text. One regex pass can only join pairs that do not overlap, so I repeat the replacement until the text stops shrinking. A label with more than two fragments then collapses fully. The font-family rewrite still runs afterwards.

I require the same y and the same other attributes, so separate labels and differently styled runs stay apart. The test should check that the saved SVG contains the whole label as a single text element.